The program fuzzer reports false timeouts whenever an input sets a large GRAPHSIZE=. A picture takes longer to draw the bigger it is, up to seconds at the largest size allowed. We want the fuzzer to stop flagging slow but correct drawing as a hang while still exercising the rest of the program.

Right now the fuzz entry point parses the program, builds a host with fuzz::make_host() using its defaults, and runs the program. That host draws pictures, and drawing time grows with the picture size. An input that asks for the largest size GRAPHSIZE= permits spends seconds drawing, so the fuzzer calls it a timeout even though nothing is wrong. I don't want to cap the size inside the drawing code, because real users may need big pictures. Instead I'll pass an mh::HostSettings to make_host and turn drawing off only when the lowercased input contains "graphsize". Inputs without that option still draw at the default size, so the drawing code keeps its coverage.

The check is a plain substring match on the lowered text. It is conservative: it also skips drawing when "graphsize" appears somewhere harmless, such as in a comment, and I accept that loss. I still need to check that make_host accepts settings and that settings.picture = false skips drawing without raising an error. A test should confirm that an input with GRAPHSIZE= at the maximum finishes fast, and that a plain graph input still produces a picture.